The hex editor's undo storage does almost nothing yet: it can be emptied, it counts records and it tracks nested update blocks, but it never records an edit. So edits cannot be undone or redone, and the caret, selection, input mode and a readable description of the last action are never restored. I want a real undo history. It should record each edit with the bytes it replaced, undo the newest edit, redo what was just undone, and keep a description of the next undo for menus. When the history has to drop its oldest entries, it must not slow down as the history grows.

Today the storage class is a thin TMemoryStream subclass. It holds a reference to the editor, an update counter and an FCount. Reset empties both histories. BeginUpdate and EndUpdate move the counter, and EndUpdate never drops below zero. RecordCount returns FCount. Nothing writes a record into the stream or reads one back, so the editor has no undo at all. I need to settle on a record format, add undo, redo and trimming on top of it, and keep the small update and reset surface that callers already use.

For the format, I store records back to back, oldest first, with each record's size at both ends. The trailing size lets me step back from the end of the stream to find the newest record. The leading size lets me skip over the oldest record at the front. Each record starts with a fixed header: record size, flags, caret position, edit position, count, replace count, a one-byte translation value and bytes per unit. That is six 4-byte fields, one byte and one more 4-byte field, 29 bytes in all, followed by the data. The C++ struct has padding, so I must read and write the fields one at a time and never copy the struct as a block. The flags pack the edit kind into the low 11 bits. Above them sit bits for the changed halves, the modified state, caret digit and field, selection, insert mode, unicode and byte order, and whether a description follows. UndoKindOf returns the lowest kind bit that is set, or 11 when none is.

Trimming is where a plain stream gets expensive. Deleting the first record from a memory stream moves every byte that follows it, so a full history pays a whole-stream move on each new edit. A list of separately allocated records would avoid that, but it would throw away the stream base class that the rest of the code relies on. Instead, removing the first record only advances a start offset, FStart. I compact only when the dead prefix grows larger than the live records, so the cost of the move is spread out over many trims. For that to work, Size must report the live length without the dead prefix, SetSize has to account for the offset, and Data points past the offset. Everything else then sees only live records.

Undo state also goes beyond the byte stream. A single redo step sits in its own object, and I keep the last undone record and its description so redo can restore them. Reset takes a flag whose default still drops the redo as before, and ResetRedo drops it on its own. CanUndo requires at least one record, no open update block and a non-empty live stream. BeginUpdate and EndUpdate now return the new count. Callers that ignore the result still compile, but the editor's call sites need a look, and so does the kind enum header included here.

I also keep the description of the next undo ready, so a menu can read it without parsing the stream. ReadLastHeader returns the newest header, its first data byte and its description, and that gives the editor a cheap way to peek before it decides to merge or replace a record.

Tests should pin down several things. A single record must round-trip its header, data and description. After the oldest records are trimmed, the newest must still read correctly. Compaction must not change the content, and Size must leave out the dead prefix both before and after it. Undo must be refused inside an update block. EndUpdate must clamp at zero. Decoding the kind of flags with no kind bit must give 11. An undo followed by a redo must restore the bytes, caret and selection. A new edit after an undo should probably clear the redo.